The ordered parallel runner feeds all items through one pool of workers, with one worker count, one active() limit, one lookahead and one out-of-turn list. When a scan spans several kinds of storage, for instance a spinning disk and a fast drive, every file is read at the same pace. The slow disk gets more parallel readers than it can bear, or the fast one sits under-used. Each kind of storage should be read by its own workers at its own pace and depth. Results must still reach the consumer in ascending order, independent of timing.

Today RunOrderedParallel keeps a single nextToTake cursor, a single nextFirst into the `first` list, and a takenFirst flag per item. Any worker takes the next item, so the split is first the listed items, then the rest in order. The consumer starts workers up to min(workers, active(), count), and a worker numbered at or beyond active() parks. Workers stop when nextToTake reaches nextToConsume + lookahead. All of this is one setting for the whole run.

The readers now need different behaviour per storage profile. A size class that lies on a spinning disk wants few readers and its own out-of-turn order. A class on fast storage can take many. With one pool, a worker meant for fast storage would happily pick up an item from the slow disk. So items have to be partitioned, and a worker must only take items of its own group.

Calling the runner once per group would give up ordered consumption across all sizes, because the consumer must see k in ascending order whatever group k belongs to. Running several runners side by side would need a merge on top. Instead I give one call a list of lanes. Each lane has its own workers, active(), lookahead and `first`. Every item gets a lane through laneOf, and an empty laneOf means lane 0 for all. The lanes share the results vector, nextToConsume, the mutex and the condition variables. Per-lane state holds the lane's items in ascending order, its own nextToTake and nextFirst, started, lastActive and firstWorker. A single `taken` vector replaces takenFirst.

The lookahead check now compares the lane's next item index with nextToConsume + lookahead. Items taken out of turn bypass it as before. Worker numbers passed to produce stay global, offset by firstWorker, so per-worker objects indexed by that number do not collide. The offset sums max(1, workers) of the earlier lanes.

Some edge cases need care. A laneOf entry naming a lane that does not exist would never be produced, and the consumer would wait forever, so I throw invalid_argument before any thread starts. Entries in a lane's `first` that are out of range, belong to another lane, or are already taken get skipped. A lane with no items starts no worker, because wanted is capped by its item count. When any lane's active() rises, the parked workers are woken, and each one rechecks against its own lane. A worker whose lane runs out returns even while other lanes still work.

I keep the old signature as a thin overload that builds one lane, so existing callers are unaffected. The duplicate search probably needs a planner that groups size classes by storage profile and a per-lane bundle of depth control and shared grouper settings. ContentGrouper needs a per-lane memory share in place of kAllBuffers, and ReadSizes needs equality so profiles can be compared. Those parts still need a look as I wire them in.

Tests should pin down a few things. Consumption stays in strictly ascending k across mixed lanes. Each item is produced only by a worker whose number lies in its lane's range. Each lane's `first` items are taken before its others. A lane's workers beyond its active() stay idle while another lane proceeds. An unknown lane throws. The single-lane overload still honours early stop, exceptions and lookahead as before.